When a chat opens and a message arrives while the newest page is still being read, the message can appear twice, because the page may already contain it, or it can appear out of order ahead of the page. Arrivals during that load should follow the page and never be duplicated. Tests also need a way to wait until that first load is done.

Today loadData clears messageList_ and arrivals_, bumps pageGeneration_, and asks getMsgListByUserId for the newest page asynchronously. While that read is in flight, showNewRow pushes the message onto messageList_ at once, and flushArrivals inserts queued arrivals whenever a table exists. The page then lands after them, and it may hold the same message again. I want a pageLoading_ flag that is set in loadData and cleared in pageLoaded. While it is set, showNewRow only queues onto arrivals_ and flushArrivals returns early. When the page lands, I drop every arrival whose messageId is in the page, then call queueArrivals if anything is left. An arrival with an empty id has nothing to match, so it stays queued.

I prefer a separate flag over reusing firstPageLoaded_ because a later reload should hold arrivals back as well. I also expose isLoadingNewestPage. The test helper openChat should wait on it as well as on the table existing, so that tests start from a loaded page. A test should deliver a message during the load and check that it shows exactly once, placed after the page.